The order wizard's party edits and the order parties logic each keep their own idea of the party fields. The window has its own private list tying each edit to a field, and the required-field check has a separate hard-coded list of values and messages. The window is being split into one class per page, and the parties page needs that mapping too. I want one description of the party fields that the pages and the parties code share. I also want tests proving that every edit's text comes back intact and lands in its own order column, so a miswired field cannot slip through.

Today the required-field check, MissingPartyMessage, walks a local array pairing eleven OrderParties members with their messages and returns the first message whose value is empty. The wizard window keeps its own private PartyEdit struct, which probably ties each edit on page 2 to a member of OrderParties. Nothing ties those two lists together. If an edit is wired to the wrong member, or a member has no edit at all, nothing fails until an order header goes out with a consignee phone where the contact should be.

The need is sharper now because TFrmOrderDo is being broken into page classes, and the batch is moving into a unit of its own. If the parties page copied the window's struct, there would be three lists. So I am putting one table next to OrderParties. Each row holds the edit's object name, a label for screen readers and messages, the order column's width, a pointer to the member, the missing message (nullptr when the field is optional), and whether page 2 shows the edit. I could have left the mapping in the page widget, but then MissingPartyMessage would still need its own list, and the pure round trip could not be tested without widgets. With the table, MissingPartyMessage becomes a lookup through MissingPartyField, and the messages and their order stay as they were. Two helpers cover the conversions: PartyTexts turns parties into texts keyed by edit name, and PartiesFromTexts turns such texts back into parties, which lets the page stay thin.

There are some edge cases. Remarks are not in the table, because they have their own text and a 120-character limit, so PartiesFromTexts takes them separately. A text that is missing from the hash, or is null, has to come back empty rather than null, because these values are bound as SQL text. Running each value through Sql::boundText handles that. Some fields are kept but hidden, such as ordererNo and ordererClerk, and they still have to round-trip. consigneeAddress2 is shown but has no missing message, so it must never block the wizard.

The tests need to pin down two things. First, the round trip. I fill every member through the table with a distinct value, so two edits pointing at the same member would lose a value and the comparison would fail. I also use the fixture's filled() parties with every remaining member set, including the clerk, address 2, settlement, payment, shipping method, station and remarks. PartyTexts must produce one entry per field, and PartiesFromTexts must rebuild equal parties. An empty hash with a null remarks text must give empty, non-null strings.

Second, the real destination. I give every edit its own name in lowercase as its text, make an order through MakeOrders with one cart line, and read each expected deorder column: dhrh, dhrm and so on for the orderer, sh* for the consignee including shdz2, fk* for the payer, then fhfs, fhdz, fkfs and jsfs. Each column must hold exactly that edit's text, and bz must hold the remarks. An assertion that the case list is as long as the table means a new field cannot go unchecked. PartyFieldOf is also asserted to find every edit name.

The test file needs order_making.h for MakeOrders. The window header drops its party-edit struct and the includes tied to it. Its accessors now forward to the batch unit.